Reading a DIM value as text has two problems. First, the quoted format (Q) only wraps the text in single quotes. A value that itself contains a quote, such as it's, comes out as something EVAL cannot read back whole. The quoted form should be a proper string literal that EVAL turns back into exactly the stored text. Second, every address read is handed to DIMSTAT, even plain element or interface addresses that can never name a status item. Only addresses that could be status items, or that a loaded substitution or symbol table might rewrite into one, should go that way.

Today `dim_readValueText` always runs `interp_exec("stat fl=e " + address)` first. It treats the result as the value when `isStatValue` accepts it, and otherwise falls back to reading the element or interface address. At the end, when the code starts with Q, it builds the result as `"'" + result + "'"`. A stored `it's` therefore becomes `'it's'`, and an expression parser that uses doubled quotes for an embedded quote cannot read that back as the original text. The same applies to `''`.

For quoting I want a small helper that emits the expression-language literal: an opening quote, each character copied with every single quote doubled, then a closing quote. `it's` then becomes `'it''s'`, `''` becomes `''''''`, and an empty value becomes `''`. Because the fix sits at the single place where quoting happens, every spec that quotes goes through it. That includes the QS case on X.TYPE, where the status text already carries quotes.

For the DIMSTAT offer, the dispatcher answers "-1" for anything that is not a status item, so the call is wasted on most addresses. I'll decide beforehand with `dim_normAddress` and `dim_splitAddress`. The address is offered when it has two or three parts with `dim_isStatItem` true for the second, and any third part is S. A third part other than S rules out a status item, which is why X.TYPE.Q reads as not found. The check must stay permissive in a few cases. Multi-word addresses and ones starting with FL= still go to DIMSTAT so it can judge them. Whenever `interp_substTable()` or `interp_symbolTable()` has entries, every address is offered, because the composed line might be rewritten into a status address; X.SIZE is one example. A static rule that ignores the tables would get that case wrong, so the tables are checked first. When the address is skipped I substitute "-1", so the existing fallback path runs unchanged.

Since the tables now affect reads, the test fixture has to clear `substTable` and `symbolTable` in both SetUp and TearDown. Otherwise a table loaded by one test would leak into the next.

The tests should pin down several things. The quoting table needs Q, QS and S on values that contain quotes, and the empty element. EVAL round-trips must return `it's`, `''`, and a concatenation. A table of addresses should cover found/not-found and text: an element, an item that is not a status item, DATALEN in upper and lower case with .S, a bad third part, NUV status items, a bare word, FL=, and two words. After loading a substitution table, X.SIZE should resolve while X.0 still reads -1. After clearing the table, X.SIZE should be not found again, and nothing should be printed throughout.